When a design file holds a face picture that won't decode, the only error says the file is damaged. That is the same whether the picture is corrupt or just larger than the program's pixel limit. The message should tell these cases apart, naming the picture's size and the limit when size is the cause.

Today PngReadSize opens the header through libpng's simplified API. It returns nothing when the header does not read, and also when IsAcceptedSize rejects the dimensions. A caller therefore can't tell "too big" from "unreadable". I want a second function, PngReadDeclaredSize, that only requires both edges to be at least 1 and at most INT32_MAX, so the int32_t conversion holds. PngReadSize then becomes that function plus the IsAcceptedSize check, so its behaviour should stay the same.

I'm keeping PngReadSize as it is rather than loosening it, because the decoders and other callers rely on its refusal. JPEG needs the same split. A format-dispatching ReadDeclaredImageSize falls back to ReadImageSize for other formats. The design-file reader can then report the size against kMaxImagePixels. Tests should pin three cases: an oversized PNG still fails PngReadSize but gives its dimensions from the declared read, a zero-size header yields nothing, and a normal PNG gives the same answer from both.